The storage-service benchmark compares each backend's Save and Load with a curl yardstick. It prices curl's start-up by measuring an empty transfer once per run and subtracting that from every yardstick iteration. On a busy machine the estimate can take off more or less than the start-up a given command really paid, so the yardstick drifts. The backend times also still include the shared document encoding, which is never reported on its own. The yardstick should exclude curl's start-up exactly. The encoding should have its own figure. Every benchmark should report its best repetition next to the median, so noisy runs can still be compared.

Right now the yardstick commands in YardFor are plain "curl -sf …" strings for Azure, Cloud Storage and the hosted service. The shared helper RunCommand times a whole std::system call and returns negative seconds on failure. TimeCurl then subtracts a start-up median that was measured once from an empty transfer. That subtraction is the weak point. Process start-up includes loading the binary and its libraries and reading the request body into memory, and under load it varies from one call to the next. A single median can't match what each command actually paid.

I'm reworking the curl yardstick header so that curl times itself. With --write-out set to time_total, each transfer reports the span from its start to its last byte, name lookup and connect included. An iteration's time becomes the sum of those reported figures. The header exposes kCurlTimed for command lines and kCurlTimedConfig for -K config files. So every yardstick string here needs kCurlTimed spliced in right after "curl -sf". I could have tightened the start-up estimate instead, for example by measuring per iteration. That still subtracts a separate process's cost, whereas curl's own clock leaves out exactly the start-up that particular command paid, which matches the goal.

Upload commands also get kCurlNoExpect. Without it curl may send "Expect: 100-continue" for larger bodies and wait for the server before sending, and that wait would land inside time_total while the backend's own client pays no such cost. That constant is presumably defined in the reworked header next to kCurlTimed and needs checking there. The DynamoDB config in the other benchmark sets an empty Expect header by hand for the same reason. The string concatenation needs care. kCurlTimed is a char array, so it has to become a std::string in the first "+" of the chain, and the constant already carries its own surrounding spaces. In the GCS and hosted branches the old "curl -sf " with a trailing space has to drop that space, otherwise the auth header follows a doubled blank, which is harmless but untidy.

RunCommand changes meaning. With per-transfer times coming from curl output, it becomes a success check, so callers now test !RunCommand(...) instead of comparing against zero. The seeding PUT in BM_StorageServiceCurlGet now carries the timing option too. Its printed line is just discarded, but it needs to be checked that RunCommand tolerates that output. I'll also update the top-of-file comment to describe the new timing and the added reports.

Separately, TimeEncoding in the generated-state header times EncodeState or DecodeState of the generated document. BM_StorageServiceEncoding uses it so that Save and Load can be read minus the encoding's share. The gzip benchmark already uses args {1,0},{5,0},{1,1},{5,1}, and the encoding benchmark shares them through a Shares helper with millisecond units, so both get the same sizes. WithBest adds a "min" statistic, which appears as "_min" beside the median, and both Kinds and Shares go through it. Min only becomes visible when repetitions are requested, and that's fine.

To verify, each yardstick command should print one parseable time per transfer and exit zero against azurite, the GCS emulator and the hosted peer. The encoding benchmark should carry an "encode" or "decode" label and report bytes processed. With --benchmark_repetitions set, "_min" rows should appear for every Save, Load, curl, gzip and encoding case. The curl figures should also come out no larger than the old estimate-subtracted ones on an idle machine, which would be a rough sanity check.